The slim diagnostic index is written with firms and periods in whatever order the warehouse's GROUP BY happens to return them. Running it twice on the same data can therefore produce different files. The full index's detail rows can also tie on muta, donem and katman. Reruns should write byte-identical output, with firms and periods in ascending order, so diffs and tests stay stable.

The slim queries (kSlimByLayer and kSlimFallback here, and kSlimByGroup in the header) aggregate by muta and donem but have no ORDER BY. The row order depends on the hash aggregation and on the thread count. The index builder keeps firms and periods in the order their first row arrives, so the index inherits that nondeterminism. The existing test only looked stable because it set threads = 1 and copied the query text. I could sort the built document after the fact instead. Asking the database for ORDER BY muta, donem keeps the documented rule, "order their first row arrives," true for both indexes, and it needs no change in the builder.

muta and donem are cast to VARCHAR in the select list, so the ordering the builder sees is probably text order. The test should therefore assert is_sorted on the firm strings and not rely on numeric order. In kDetail, several rows can share muta, donem and katman, which leaves the finding order within a period unspecified. Adding d.rowid as a final key makes ties fall in stored order.

The header comments need updating: the slim index is no longer "no order," and the detail order now ends with stored order. The test should run kSlimByGroup itself rather than a copy of its text. It should check that the index's firm order matches the arrival order and that this order is sorted.